When the input is digital silence, the crossover path still does per-chunk work. The engine can already skip the transforms of silent frames and filters that are at rest. It cannot skip the render of a silent chunk entirely once every path holds only zeros, because the crossover cannot say whether it would come out unchanged. The crossover also never settles back to rest after a cut ends, since its band state lingers. Silent passages should cost next to nothing on the zero-latency crossover path. Every output sample, detector frame and remembered input must stay exactly what a full render produces.

Right now the crossover's `process` already short-cuts at rest on silence, but only inside itself. It still has to be called for every chunk, and it always calls `remember` to copy the chunk into `historyLeft`/`historyRight`. `isAtRest` is private, so the engine cannot ask whether a whole chunk could be skipped. `bandRunning` flips on when a cut begins, and `rebuildBand` rebuilds the band from the remembered input. When the gain returns to 1, `bandRunning` just goes false. The states of `lowHighPass`, `highEdge` and `highLowPass` keep whatever values they had. So `isAtRest` can stay false forever after a cut, and nothing downstream can rest.

I'll make `isAtRest` public. I'll add `restsOnSilence (g)`, which is true only when skipping is enabled, the state is at rest, and no cut is starting or ending, meaning `(g != 1.0f) == bandRunning`. A beginning cut has to run, because the rebuild reads the history. When the band stops, `process` will call a new `restBand` that zeroes those three sections. That is sound because their state is never read again before `rebuildBand` replaces it.

The rest path must still move the history exactly as `process` would. Otherwise a later `rebuildBand` would see different input. `rest` feeds chunks of a static 64-sample zero buffer through `remember`. I'll keep a counter, `zerosRemembered`, of how many of the newest entries are known to be +0. It starts at `historyCapacity` because the arrays are zero-initialised. `process` resets it to 0, conservatively, because it doesn't know the input. Once the counter reaches capacity, the whole ring is zeros, and only `historyWrite` needs to advance modulo capacity. That makes long silences nearly free. The edge cases are a `numSamples` that isn't a multiple of 64, which I handle with `std::min` on the last piece, and not letting the counter exceed capacity.

On the engine side, `restsOnSilence` probably picks the next ride depth without committing it, via `nextRideDepthDb`, and passes the matching gain. `restChunk` advances the ride and calls `crossovers[0].rest`. The tests should render the same signal with full work, with skipping, and with resting, at several block sizes. Each run should include a cut that begins and ends around silence. They should check that output, detector frames and events match exactly, and that rested chunks actually occur.